Reading large LUT text files spends most of its time on the digits of each value, which are still read one byte at a time. I want decimal reading to be markedly faster without changing a single parsed result. Every value must still equal what strtof gives, however many places it has and wherever it falls on the line. Nothing may be read past the end of a line. A field that is not wholly a number must still be rejected. Integer fields and keyword matching, which are reworked alongside, must keep exactly their present behaviour.

Today a plain decimal's digits, fraction included, go through TakeDigits. It walks p toward end one byte at a time, folding each digit into a uint64_t. In a LUT file almost every byte is a fraction digit, so this loop is where the time goes. The shape of the fix is to read eight bytes as one little-endian word and do the digit test and the conversion with word arithmetic. A static_assert on std::endian::native guards the byte-order assumption. The lowest bytes that are digits come first, and their count is taken from countr_zero of a "not a digit" mask. The digits are then combined pairwise, then in fours, then all eight.

The obvious alternative is to unroll the byte loop or to hand the whole field to from_chars. Neither touches the real cost, which is one compare and branch per byte. The word approach costs about what a loop does for five digits, and it covers eight.

The hazard is the end of the line. An eight-byte load is only allowed while end - p >= 8, so the fraction reader uses words while that holds and falls back to TakeDigits for the tail. The last field on a row is exactly where the tail matters, since it has the fewest bytes behind it. The new test therefore builds "0.5 " plus a random field with 1 to 13 places. It copies the line into its own std::vector, so that AddressSanitizer faults on any read past it. It then checks ScanRowNumbers returns 2 and that row[1] equals strtof, and that ScansAsStrtof agrees.

The mask is the subtle part. Subtracting '0' from each byte makes a byte below '0' wrap so its top bit is set. Adding 118 pushes any value above 9 to 128 or more. Borrows and carries only start at such bytes, so the bytes before the first non-digit are read correctly. I want the rejection path pinned right at the edges of the digit range. That means '/' just below '0', ':' just above '9', and a UTF-8 lead byte with the high bit already set. It also means a letter inside the eight, a letter right after a full eight, a second '.', "1..5", and a trailing ':'. For each, ScanReal must return kFieldBad, leave p where it started, and leave the output value untouched. The digit accumulation may wrap past 2^64. The caller already judges that by the digit count, so leading zeros and long fractions still go through the existing overflow path.

Other files move with this. MatchKeyword is being reworked, so I need tests for what it should do. The keyword must be the line's whole first word after blanks, compared in any letter case, with rest pointing just past it. A longer word, a shorter word, an empty line, or the keyword appearing second must all fail. The ITX reader now checks BeginsWithNumber before any keyword, which only holds because no keyword begins like a number. The SPI3D node reader now reads its three reals through ScanRowNumbers, so it shares the faster path.

ScanInteger had no direct tests, and I want its contract fixed before anything else leans on it. It should accept a leading '+', treat leading zeros as no digits of their own, and accept values up to 2147483648 in magnitude either way. It should reject 2147483649, doubled signs, a bare '+', "5x" and "5.0". A blank-only field should give kFieldEnd. A separator should end the field and be passed, so "12,3" with ',' yields 12 and leaves p at "3".